READTEXT currently accepts a view or other non-table object, while WRITETEXT rejects one with error 7113. The two statements should resolve and check their table, text or image column, and text pointer in exactly the same way. The only difference should be the statement name in the error messages.

Right now runReadText and runWriteText each bind the table, find the column, require Text or Image, evaluate the pointer and compare its dbid, tableId and colid. The code is duplicated, and the copies have drifted. Only WRITETEXT checks that t.type is "U", and the 7113 messages are worded differently. There is a file-local TextTarget struct in an anonymous namespace that holds a TextPointer. I'll replace it with one SessionImpl member, resolveTextTarget. It takes the table name, column, pointer expression and a verb string for the messages. So the struct moves into the class declaration in the header, and it carries the table, the column, the rowid and the raw pointer Value.

Keeping the Value means callers can still throw invalidPointer with what the user passed, for example when the rowid SELECT finds no row. I'm not writing a free function because it would need evaluate, findDatabase and db_ from the session. Tests should cover three cases for both verbs. First, READTEXT on a view now fails with 7113. Second, a non-text column fails with 7113. Third, a pointer to another column or table fails as an invalid pointer.